On high-density screens the map looks coarse. The widget scales up the single pixel-exact image, so each image pixel becomes a block and the disc edges come out jagged. The map should be drawn at the screen's own density with smooth discs. The pixel-exact image must stay as it is, because saving, pointer position and find all measure in it. Changing the selection has to update the sharp picture correctly, and it should leave no marks behind. A very large map should fall back to the plain image. Saving as PNG as well as BMP is also wanted.

Today MapCanvas has a single QImage, m_image, at one pixel per map unit. DrawMap clears it and paints every shown planet with a PlanetPainter. DrawPlanet paints one planet over its old pixels and returns that planet's bounds as the area to repaint. The view's paintEvent copies the matching area of that image straight to the widget. On a screen with a device pixel ratio of 2, Qt stretches this image, so the discs come out blocky. Painting over in place works only because the drawing is not antialiased: every pixel is set to a solid colour, so a redraw replaces it exactly.

I don't want to touch m_image. The saved file, the pointer coordinates and PlanetAt-style hit testing all measure in it. So I'll keep a second image, m_screen, at m_screenRatio pixels per image pixel, with its device pixel ratio set to match. It gets drawn with antialiasing, which PlanetPainter will turn on through a new smooth flag. A separate buffer is cleaner than making m_image itself high-density, because that would change the meaning of every coordinate and of the saved output. screenImage() returns m_screen when the ratio is above 1 and m_image otherwise. That way the view can always draw from screenImage(), using a source rectangle scaled by the ratio.

The hard case is the in-place update. A smooth edge painted over an older smooth edge blends with it, so a selection ring would leave a faint trace. Drawing the same edge twice also makes it darker. So drawScreenArea clips to the area, fills it black, and draws every other shown planet whose look intersects the area exactly once. It then draws the updated planet last, so it stays on top just as it does in m_image. A smooth outline can reach half a pixel past the box, so DrawPlanet grows the area by one pixel on each side, redraws that, and returns the larger rectangle so the widget repaints all of it. DrawMap needs scoping too: its painter has to finish before drawScreen repaints the whole screen picture with SelectedPlanet on top. For that I'll wrap the existing painters in blocks.

setScreenRatio falls back to 1 at ratios of 1 or below. It also falls back when the scaled size would go past MaxImagePixels, or when either side would exceed 2 * MaxImageSide. It returns early if nothing changed. drawScreen checks the pixel limit again, because DrawMap can grow the map later. When it trips, it drops the ratio to 1 and frees the screen image. The view asks for a new ratio whenever devicePixelRatioF differs, which covers a window moving between screens.

Alongside this, SaveBitmap becomes a thin wrapper over SaveImage with a format argument, so PNG can be offered. I'll also add PlanetAt, which walks the planets from last to first over the geometry's looks, so the planet drawn last wins. The view also gets panning, a tooltip and the Space key handling.

The tests should check several things. PNG output starts with the PNG signature and decodes to exactly m_image, even at ratio 2. At ratio 2, m_image still matches a plain canvas, and the screen picture is 464 by 464 with a device pixel ratio of 2. It should show orange at the planet's centre and at least one blended pixel on the disc edge. Dropping back to ratio 1 should make screenImage return the image itself. After MoveSelection, the screen picture should equal a full redraw, and moving the selection back should restore the unselected picture exactly. A huge map should fall back to ratio 1. PlanetAt should report the topmost planet, and -1 over empty space.